The report archive gives profiles only as flamegraph SVGs and folded `.prof` files. These merge all threads into one view, so you cannot see which thread ran what, and you cannot browse the runtime and peak-memory profiles together in an interactive viewer. The report should also hold one file in the speedscope format. It should have a runtime profile for each thread and a peak-memory profile. These must match exactly what the existing flamegraphs show: the same cleaned stacks, the same filtering and the same counts. That way people can open a job's profile in speedscope and trust that it agrees with the rest of the report.

Today `write_report` calls `write_memory_profiling`, which returns `Result<void>`. That function combines the tracker's call stacks with `state.cleanup` and writes `peak-memory.svg`, `peak-memory-reversed.svg` and `peak-memory.prof`. Then `performance.dump_profile` runs and returns only the page's timeline elements. On the performance side, the flamegraph counts live in a single `FlamegraphCounts` map keyed by stack and status, so any per-thread split is lost as soon as a sample is counted.

An interchange file with per-thread runtime profiles needs data that neither step hands back. I don't want to rebuild it in `write_report`. That would mean a second `combine_callstacks` pass and a second round of runtime filtering, and the export could drift from the graphs. Instead, each step returns what it actually drew. `write_memory_profiling` will return the peak stacks with their bytes, each passed through `state.cleanup.cleanup`, so the memory profile uses the same cleaned frames as the SVGs. I'll give that vector a name in the header so the signature reads clearly.

For runtime, `dump_profile` will return a struct holding both the timeline elements and a per-thread list of shown stacks with their counts. The tracker keeps counts per thread, plus the slice index in which each stack first appeared, so each thread's stacks can come out in order of first appearance. The combined map for `performance.prof` is derived by saturating-adding the per-thread counts. One subtle point: the "useful stacks" filter keeps equal counts in the map's iteration order. So the combined map has to be built once and used both for writing the flamegraphs and for deciding which per-thread stacks are shown. Otherwise the threads' shares might not add up to what `performance.prof` shows. Threads with nothing shown are left out.

Because `write_memory_profiling` now returns a value, its early returns from `write_memory_graph` and from writing the `.prof` file can no longer pass the `Result<void>` straight through. Each has to be wrapped in `std::unexpected`. In `write_report`, the memory result must stay alive until the export is built. The export reuses `memory_title(get_peak_allocated_bytes())` for the memory profile's name, computed the same way as the graphs' title. I should check that nothing can move the peak between the two calls. The document is named after the job id. Writing it goes through the same `write_file` lambda into the archiver, and its errors propagate like the others. The page template now takes its timeline elements from the returned struct. The memory stacks may be empty: `ensure_not_empty` only protects the folded lines, so the export module has to cope with an empty profile.

Beyond this file, the header gains the callstack include and the new return type. The performance tracker replaces its combined map with per-thread counts and a sampled-slice counter that only the sampling thread writes. It also gains the helper for combining counts. And there is the new speedscope module that adds runtime and memory profiles to a document and serializes it.

Tests should pin down several things. When several threads share a stack, each thread still gets its own share, in order of first appearance. The per-thread counts should sum to the combined flamegraph counts under the same filter. The memory stacks should come back cleaned, with their byte totals. The archive should contain the interchange file next to the existing SVGs and `.prof` files. And a failing write of any of these files should still surface as an error from `write_report`.